Some commands print an answer's raw `data` and never read the records it decodes into. They still fully decode every answer: every string is copied, every list is built, every map slot is made, and a heap reserve of twice the text's size is taken up front. On a large answer this costs several times the text in memory for nothing. These commands should still get exactly the same type checks and the same error messages. Building nothing should leave them costing about what the text itself costs.

Today the decoder's `value` routine always writes somewhere. Strings go through `string` into a `std::string`. Bools, numbers, raw spans, `Raw`, `Any` and `FlexID` are stored into `out`. Lists are counted and resized before they are filled. Maps call `container->slot` for every key. Records step `out` forward by each field's offset. On top of that, `decodeText` sets up `mem::HeapReserve` for `2 * text.size()`. The comment there says what a large answer's records take. For a command that only echoes `data`, all of this is wasted.

The errors have to stay the same. That includes type mismatches, number range failures ("number …" with the Go type name), the path of the failing field, and the rule that a syntax error anywhere wins over an earlier type error. So I can't just swap in `json::validate`, because that would lose the type checks. The cheapest way to keep the errors identical is to run the same decoder with a null `out` and have each place that stores something skip the store. The walk, the depth tracking, `path_` and `failWith` all stay on the same path.

Most cases need only a guard. Numbers are parsed and range-checked first and stored only if `out` is set. Float checks `isinf` before it returns. Bool reads its literal and then skips the store. Optional, map and record pass `nullptr` down to the children instead of computing slot or item addresses, and null only resizes when there is a container. Raw, RawSpan and Any still call `skip()` so that a syntax error is reported, then return. For Any this also avoids `parse`.

Strings and lists need a little more. A string with no target should still be scanned for valid escapes and a closing quote. I'll add `skipText`, which uses `scan::skipString` and returns Syntax if that gives null. A list with no target shouldn't be counted or resized, because that is where the up-front allocation happens. So `checkList` walks the elements with `open` and `next` and calls `value(nullptr, *ops.elem)` on each. It decrements `depth_` only when the list was non-empty, the same way the map loop does. `FlexID` is simplest handled by decoding into a local throwaway, since it is small. Last, the heap reserve becomes zero when `out` is null.

The call side is in the core layer. Threading a flag through every command's call chain would be invasive, so I'll add a scoped `RecordsUnused` guard that sets a file-local flag and restores the outer value when it goes away, which lets guards nest. `decodeData` passes `nullptr` instead of `response` while the flag is on. There is a catch: with IgnoreFailure, the caller resets the response on a false return. With a null target the response is simply never written, so probably nothing changes there, but the callers that use the guard still need a look to confirm they really read nothing. The header comment on `decodeText` should also document the null meaning.

Tests should run the same inputs with and without a target and compare the status text exactly. The inputs should cover an out-of-range int inside a nested record field (to check the path), a string given for a number, an unterminated string, a bad escape, an empty list, nested lists (to check the depth bookkeeping), null for an optional, list and map, an Any holding malformed JSON, and a syntax error after a type error. A guard test should check that the flag is restored when nested guards unwind.